The password generator's strength meter can rate a generated secret higher than its real entropy supports. For example, a short passphrase from a known word list can read as "Very strong". The rating shown for generated secrets should never exceed what their exact bit count justifies.

Today the generator dialog passes the strength estimator's score straight to the meter. The estimator sees only the final string. It cannot know that the string was drawn from a fixed word list or alphabet, so it can overestimate. The dialog already knows the exact bits for each value it produces. I want to turn those bits into a score on the estimator's own scale: 2^bits guesses, checked against 10^3, 10^6, 10^8 and 10^10 with the estimator's small margin of 5 above each. The shown score is then the lower of that and the estimator's score, clamped to 0..4. I take the minimum instead of trusting the bits alone, because the estimator may still catch something weak that the bits miss.

On edge cases, negative bits count as zero, and an out-of-range estimate gets clamped. Inside Strength, the work is a bits-to-score helper and a combining function. The dialog has to remember the bits for the latest value so that applyStrength can use them. Tests should pin the boundaries on both sides of each step: 9 and 10 bits, 19 and 20, 26 and 27, 33 and 34. They should also cover the estimator rating lower, and estimates above and below the scale.